The Wayland tests open the display twice in one process: once for the scaled-frame check and once for a separate check that the renderer holds vsync. SDL's wayland driver does not survive a second start in one process, so whichever of these tests runs second cannot be trusted. Both things still need checking: that the frame fills the output scaled with black borders, and that on a compositor the GL driver offers vsync with a swap interval of 1. The suite should check both while opening the Wayland display only once.

There are two Wayland tests now. TheFrameFillsTheOutputScaledWithBlackBorders opens the display through display_open, draws a 640×480 frame of coloured blocks, and compares what the compositor shows. TheRenderersDriverHoldsVsync opens the display again with the same title and size, asks SDL_GetRendererInfo about main_window->renderer, expects SDL_RENDERER_PRESENTVSYNC in the flags, prints the renderer name and swap interval, and expects SDL_GL_GetSwapInterval() to return 1. Each test ends with display_close. The trouble is that SDL's wayland driver cannot be started a second time in one process, so the second test to run starts the driver again and may fail for reasons unrelated to what it checks.

One fix is to run each test in its own process, but that means changing how the suite runs. Another is to keep the driver alive across tests with shared setup, but display_open and display_close are the intro's real entry points and I want to test them as the program uses them. The simplest way is one test and one display_open. Right after the assertion that the current video driver is "wayland", I check the renderer info and the swap interval, before any frame is drawn. I rename the test so its name also covers the refresh, and I add a comment explaining why the vsync check sits there, so nobody splits it out again. The printf can go, because the info.name streamed into each expectation already reports the renderer if a check fails.

The vsync checks stay non-fatal EXPECTs, so a missing vsync is still reported alongside the pixel comparison instead of skipping it. Only SDL_GetRendererInfo stays an ASSERT, because the info is meaningless if that call fails. The test should then show that, on the one Wayland display, the renderer has PRESENTVSYNC, the swap interval is 1, and the scaled frame with black borders shows with zero differences.